The report now shows each two-sided rule (central, "no more probable", Blaker) with its matching confidence interval. The caller already has the table's statistics at that level, so computing the central interval, estimate and minlike p again for every table is wasted work. The report should reuse what it already has.

Today ComputeRuleIntervals takes only the distribution, the four cells and confLevel. From those it has to work out the central interval, the conditional estimate and the "no more probable" p itself. The report's RuleLines already holds a TTableStatistics from ComputeTableStatistics at the same level. Calling the existing overload would redo that work for each table. I am adding a second overload that takes the stats and uses those three values as they are. The cheaper route would be to cache inside the core, but an explicit argument keeps the data flow plain. The comment has to say that the stats must come from ComputeTableStatistics with the same dist, cells and confLevel, because a mismatch would quietly give wrong numbers. The old overload stays, probably as a thin wrapper that computes the stats and forwards.

The default confLevel stays after the new stats argument. A test should check that both overloads give identical TRuleIntervals for the same table and level. It should include tables with a zero cell, where an end is undefined or infinite, and a level at or below one half, where Blaker's interval is not computed.